Tooltips attached to label controls never appear. If I set a hint on a static text label, hovering over the label does nothing, while hints on buttons and edit boxes work fine. Hints should show for labels too, since labels often carry the explanatory text users hover over.

Hints::SetHint takes the control's handle, records the text in texts_ and registers it with the tooltip window. That works for most controls. A Win32 static control, though, is transparent to the mouse unless it has the SS_NOTIFY style, so the tooltip never sees the cursor over it. The fix belongs at the point where a hint is attached. I check the window class with GetClassNameW and compare it case-insensitively with "Static". If the control lacks SS_NOTIFY, I OR it into GWL_STYLE. Doing this in SetHint keeps callers from having to remember the style on every label, and buttons and edits stay untouched.

Edge cases: a null handle or an empty hint text skips the change. The class buffer is sized with std::size, which needs <iterator>; _wcsicmp needs <cwchar>. Setting the style again is harmless because I only write it when the bit is missing. A test should attach a hint to a label and confirm that SS_NOTIFY is then set, and that a non-static control's style is unchanged.